The socket test suite asserts that Connect refuses out-of-range port texts and leaves the socket closed. Port-range checking should no longer be pinned down through the connection tests in this suite. The socket tests should cover socket behaviour only.

Today PortTextsOutsideTheRangeAreRefused builds a TNetSocket and sets the address to 127.0.0.1. It then loops over "0", "70000", "65536" and a twenty-digit number. For each one it calls SetPort, expects Connect to throw ESocketException, and expects State() to be wsClosed afterwards. That ties port-text validation to the moment of connecting. It also makes this file the place that decides which texts count as out of range.

I am dropping that test from this file and leaving the neighbouring tests alone, including the misuse-reporting test and the delayed-close test. I considered keeping the test and editing its expectations, but that would keep port parsing entangled with connection state. Before I finish, I still need to check whether port-range handling is covered elsewhere. The boundary cases matter most: zero, the first value past the limit, and a numeric text too long to fit. If no other test covers them, that coverage needs a home outside this socket test.